When the window's image cannot be remade during a resize, the message renderer keeps its old frame and old size. The next resize, even to that same size, may never lay the message out again. The renderer should recover on the next resize. Callers, tests included, also need to choose how its drawing surface is created.

Today `MessageRenderer::resize` only logs a warning when `m_surface.resize` fails and returns, so `m_pixels` and `m_size` keep describing the old frame. The frame buffer no longer keeps its old contents when the image resize fails, because the old image is gone either way. It empties its words and reports the loss once from `present`. That leaves the renderer's pixels with nowhere to go. Its recorded size still claims the old dimensions, which probably makes a later resize to the same size look like a no-op. There are two kinds of failure. A refused size, such as out-of-memory before the image is touched, leaves the surface as it was. A lost image leaves `buffer()` empty. I can tell them apart by that emptiness without adding a new query, and only in the empty case do I clear `m_pixels` and reset `m_size` to (0, 0).

I also let `create` take `FrameBufferOptions` and forward them to `FrameBuffer::create`, defaulting to `{}` so existing callers compile unchanged. A test can probably use this to force the failure. The test should pin down three things. A lost image leaves `size()` at (0, 0) and `pixels()` empty. A following resize, to the same size, lays out again. A refused size keeps the previous size and frame.